Search depth limits are hard-coded as literals (127, 135, 136) in several places, so they can drift apart. A new game also needs a single way to empty every table a search fills. The wanted outcome is one shared source for these limits and one clear-everything entry point.

This header spells out LastAlphaBetaPly as 127 and LastPly as 135. The transposition code masks depths with a literal 127, and the move buffer is sized from a literal 136. All of these describe the same ply stack, but nothing ties them together. I am putting MaxSearchPly (127) and PlyStackSize (136) next to the other score constants in the core header. Then LastAlphaBetaPly becomes MaxSearchPly and LastPly becomes PlyStackSize - 1. The numbers stay the same, so search behaviour should not change. DepthMask now uses MaxSearchPly too. That only holds while MaxSearchPly is one less than a power of two, which the comment does not note.

For clearing, the killers, history and cutoff-statistics code currently lives in the transposition file, and the caller has to know which reset functions to call. I am declaring clearSearchTables here to cover the transposition table, move ordering and pawn hash, and moving the ordering tables into their own module. A test should check that the constants keep their old values, and that after clearSearchTables the killers are zero and the cutoff counters are back at their initial state.